The point profiler only hands back a status code, so a caller that also needs convergence or other fit details has to call the re-entrant fitter and then re-create the out-of-range console line on its own. The profiler should return the full fit result, so that callers reuse it and stop duplicating that logic.

Today profilePoint calls fitPoint, writes the peak-limit line through writePeakLimitLine when peakStatus is non-zero, and then reduces everything to fit.status. The station-sounding fitPoint wrapper needs fit.converged, so it calls vprf::fitPoint directly and repeats the same peakStatus check and kPointTag line. That leaves two places to keep in step. Adding another accessor would spread things further. Returning the FitResult that profilePoint already holds is simpler and loses no information.

I change the return type and the header declaration, and I update the header comment to say it returns the fit. The wrapper then calls profilePoint with fitter.console and reads converged from the result. Callers that want only the status take .status, as the existing profiler test will. The console-line behaviour stays as it is. A test should check that .status still equals fitPoint's status and that the out-of-range line is written once and only when peakStatus is non-zero. Other std::int32_t callers still need a look.